The VF signal generator and the other sources no longer match the project's clang-format style. Line breaks around long initialisations and calls wrap differently, and empty function bodies are written in more than one way. As a result, reformatting the tree produces unrelated noise in every later change. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In tone() and speech(), the long statements wrap inside the call's argument list. The frequency computation breaks between the two random.bounded arguments. The speechLevel and speechFrequency assignments split their qBound calls at places the current formatter style would not pick. The formatter breaks before the assignment's "=" when the whole right-hand side then fits on one continuation line. Otherwise it packs arguments and wraps the remainder under the opening parenthesis. I follow exactly that, rather than hand-choosing breaks, so running the formatter again leaves the file unchanged. The arithmetic is not touched: the jitter bounds, the -400..401 range, and the qBound limits stay as they are.

The same pass reaches other files. There, empty bodies become "{ }", and nested ternaries and the ternary continuations in derivedMask are re-aligned. A header's documentation comments also gain text, which is separate from the formatting. No behaviour test is needed. The check is that the formatter reports no changes and that the existing tests still pass.